The split job's test confirms that the three stem files keep the take's format and length and that they add back up to the take. That cannot catch stems written to the wrong files: if the ESS, BREATH and VOICE audio were shuffled between files, the sum would still match and the test would pass. We need the test to show that each stem file holds the right class: the take inside that class's detected regions and silence elsewhere, with VOICE carrying the take away from every region. Users rely on the file names to find the right audio.

Right now StemsKeepTheInputFormatAndSumToIt opens each stem for every format it covers. It checks the length against the rate times 4 seconds, checks that the second stem is named take_ESS.wav, and checks that the export folder holds capture.wav, labels.csv, detected.csv, meta.json and split_request.csv. It also checks that the stems sum to the input. The sum is symmetric in which file holds which stem, so a mix-up of the routing passes unnoticed. A file name matching is no proof that the audio inside it matches.

To close that gap, I want a check against the exported detected.csv, because that file states the regions the split acted on. I read its rows after the header as start seconds, end seconds and label, convert them to samples at the input's rate, and map ESS to 1 and everything else to 2. That mapping, and printing failures with tv::labelName on the stem index, both assume stems[k] follows the label enum order with VOICE at 0. That matches take_ESS.wav sitting at index 1, but it is probably worth confirming in the enum. I could derive the expected stems by running the split logic again, but that would only repeat the code under test. Reading the job's own region list and checking sample by sample is more direct.

The edges are where the reasoning gets subtle. The crossfades blend stems near region boundaries, so I only judge samples clear of them. I use a margin of 10 ms, which is beyond half the longest crossfade (7.5 ms). A sample counts as ESS or BREATH only if it lies inside a region shrunk by that margin. It counts as VOICE only if it lies outside every region grown by that margin. Anything in between is skipped. Near-silent samples, below 0.01 in absolute value, are skipped too, because a zero stem and a zero take cannot tell the stems apart. Within the judged samples, the owner stem must equal the take to within 1e-6 and the other two must be zero. I look at channel 0 only, stepping every 97 samples to keep the test quick while still spreading the checks widely. Overlapping regions are not expected, and in that case the last one would win.

A check that ends up judging nothing would prove nothing, so I require more than 10 checked VOICE samples and more than 10 checked ESS-or-BREATH samples together. That makes sure the test input actually produces regions and that those regions are not swallowed entirely by the margins. Before comparing anything, the stems must have the take's sample count. A mismatch there is fatal, so I assert it rather than expect it.

A small helper reads a whole WAV into a buffer using the existing open. The new check runs right after the file-name assertion inside the existing test, for every format, so each bit depth and rate goes through it. No production code changes. The aim is only to fix in place that each stem's contents match its name.